Copying selected text from a memo control has no test showing that it reaches the clipboard. We want a test that copying a selection gives back each line with its line break, and that copying with nothing selected leaves the clipboard as it was. This protects copy/paste between controls.

The clipboard tests cover setting and reading text buffers. Nothing checks the path from a memo's selection to the clipboard. Memo and StringList are not included yet, so I add those headers. The test builds a TMemo with no parent and adds two lines through Lines(). Then it selects all and calls CopyToClipboard. Lines added this way should each end with "\r\n", so I expect "first line\r\nsecond line\r\n". That includes a trailing break, not just a separator between lines. I leave a comment about the trailing break so no one "fixes" it later.

The edge case is an empty selection. After Clear and SelectAll there is nothing to copy. I put "kept" on the clipboard first. Then I check that CopyToClipboard leaves it alone instead of blanking it. If the memo's copy code writes an empty string today, that needs fixing in the memo itself. I still need to look at how the memo handles an empty selection.